Byte-range handling for static files misreads several Range headers. A suffix range such as "bytes=-500" is scanned as a huge wrapped start offset, so the last 500 bytes are never served. "bytes=0-0" cannot be told apart from an open-ended "bytes=0-". Malformed values like "bytes=7", "bytes=+5-6" or "bytes=1-2x" are partly accepted. A start past the end of the file quietly returns the whole file instead of a 416. I want ranges parsed as HTTP defines them, suffix ranges honoured, unsatisfiable ranges reported as such, and If-Range respected, so that resumed downloads and media seeking work correctly.

Today parseRangeHeader fills two out-parameters, and a helper imitates scanf's "%llu". It skips any whitespace, accepts a leading plus or minus sign (a minus wraps the value), and saturates on overflow. The second number is read only if a '-' follows the first, and a last of 0 stands for "no end". settleByteRange then takes size, first, last and a rangeRequested flag. It falls back to the whole file whenever first is at or past the size or a nonzero last is below first. The result is a plan with a plain ranged boolean.

That encoding causes the bugs. "bytes=-500" turns into first = 2^64 − 500 with last 0, which is past any real size, so the client gets the whole body where it asked for the tail. Because 0 doubles as "open", an explicit "bytes=0-0" cannot be distinguished from "bytes=0-". Nothing checks what follows the first range, so "bytes=7" becomes a span from 7 to the end and trailing junk is ignored. The boolean plan also cannot say "unsatisfiable", so a start beyond the file gets a 200 with the full body instead of a 416.

Patching the scanner would not help much, because the real problem is that one pair of integers is asked to carry three meanings. I'd rather have the parser return a small value with a kind (none, suffix or span), a first, and a last that defaults to UINT64_MAX to mean open. The parse becomes strict: blanks are only space and tab, there is no sign, and each range is a digit run. After the first range, only blanks and then end of string or a comma may follow. A span whose last is below its first is rejected. Only the first range is honoured; multipart is out of scope. Digit runs longer than 64 bits still saturate, since no file is that large. The settle step takes the spec and reports one of three outcomes: whole, part, or unsatisfiable (with a count of 0).

Several edges need deciding. A suffix longer than the file is clamped to the whole file but still served as a part from 0. A span starting at or past the size is unsatisfiable, so an empty file with "bytes=0-0" is unsatisfiable. A suffix against an empty file has no byte to return, and I treat it as a whole (empty) response. "bytes=" and "bytes=-" must parse as none.

The callers must follow. sendFile and its relatives should take one request object holding the method flag, If-Modified-Since, Range and If-Range, and parse the range themselves. A matching If-Modified-Since returns 304 before any range work. If-Range that does not equal Last-Modified drops the range. An unsatisfiable plan answers 416 with "Content-Range: bytes */size" and a zero length. The seek happens only when the first byte is past 0. The fuzz target's invariant changes: non-part plans have a count of size for whole and 0 for unsatisfiable. The static-file tests need their request helper reworked around the new request type.

In the unit tests I want the table to cover each kind. That means spans, open spans, "bytes=0-0", spaced and upper-case units, suffixes including one followed by " ,1-2", the 64-bit and saturating values, and every malformed form listed above returning none. The settle test should pin the over-4-GiB arithmetic, a maximal suffix clamping to 0..size with the full count, a maximal start being unsatisfiable, and the empty-file cases: unsatisfiable for a span, whole for a suffix.